When a service policy or a sandboxed kernel refuses some of the calls the traceroute uses, path-MTU discovery quietly goes wrong. This happens when the link's MTU cannot be looked up, or when the kernel will not let probes ignore the path MTU it has already learnt. The tool then starts from a bogus size, or from a size the host would fragment or refuse, and the document can report a path MTU that was never measured as reliable. Under such refusals the run should still finish normally. It should report either the true bottleneck MTU or a smaller figure marked as not reliable.

At present, when the path MTU is asked for, the starting probe size is whatever `sockets_.link_mtu()` returns, with no check that the answer is usable. On IPv4, the setsockopt that sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_PROBE` has its result thrown away, because `set_option` returns void. Nothing records whether the kernel will let a probe larger than the learnt path MTU leave. If h1 has already learnt the small link's MTU and probing is refused, the probes larger than that MTU never cross. The tool could then claim a figure it never measured. A refused `getsockname` is also ignored in `reserve_port`, and a bad port there would make answers unrecognisable.

My plan is to make `set_option` report success and keep a `probes_path_mtu_` flag. The start size moves into `first_probe_size()`. It starts at the link MTU when that is known and probing works. Otherwise it falls back to the route's MTU, and failing that to the family minimum: 1280 for IPv6, 576 for IPv4. A `largest_leaves_` flag records whether the largest possible probe can leave, and only then is the result reliable. The alternative of aborting on any refused look-up would throw away a useful answer. Falling back and then marking reliability honestly is better. For `getsockname` I'd rather throw a `ToolError`, because without the bound address the answers can't be matched. I'm replacing the `fcntl` O_NONBLOCK dance with `SOCK_NONBLOCK` at socket creation, so a refused `fcntl` can no longer leave a socket blocking.

The test needs a way to refuse precise calls. So `hv-refuse-calls` learns a generic `CALL[=VALUE,...]=ERRNO` form, with several refusals joined by '+'. The test has two rows. The first is IPv4 ICMP with `ioctl SIOCGIFMTU` and `getsockopt IP_MTU` refused with EPERM, which takes away both look-ups. The second is IPv6 TCP with `setsockopt IPPROTO_IPV6/IPV6_MTU_DISCOVER` refused with ENOPROTOOPT. Before each run, a 1452-byte ping with `-M want` should teach h1 the small link's MTU, so the learnt-MTU case is exercised. That ping is expected to fail.

The assertions must allow either honest outcome. The run exits 0 and the document is valid with a non-empty `path-mtu`. If reliability is "true" the figure must equal SMALL_MTU. Otherwise it must be no greater than SMALL_MTU. I'll give it a generous timeout, because fallback starts may take more rounds. Edge cases are a route MTU larger than the link's, which must not be chosen, and both look-ups failing, where the family minimum is used.